When several files from the same folder with the same base name are queued in one session, the jobs can receive the same output name. Outputs are written under a temporary name, so nothing exists on disk yet and one output overwrites the other. Each queued job needs a distinct output name.

Today OutputFileName picks base plus "_(Vidora)" plus the extension beside the input. When that is taken, it tries "_(Vidora_N)". "Taken" means only that symlink_status finds something on disk, dangling links included. A job that was accepted but has not finished still writes under a temporary name, so its final name does not exist yet. A second job from the same folder with the same stem gets the identical name. TfrmOption::GetOutputOptions simply forwards to Profile.GetOutputOptions, which has no idea what the session has already handed out.

I want the session to answer "was this name handed out?" rather than have the profile code keep its own registry. Only TConversionSession knows its FTaskJobs and their Output fields. So I plan a std::function predicate that is threaded through TfrmOption::GetOutputOptions, TOutputProfile::GetOutputOptions and OutputFileName, with an empty default so other callers keep compiling. The taken lambda has to capture it and check it only when it is set. A test should queue two same-stem inputs and expect "_(Vidora)" and "_(Vidora_1)". It should also check that an empty predicate leaves today's disk-only result unchanged.